The functions that assign a setting by name, and their neighbours (encoding string fields, applying presets, loading a design), report failure by returning std::optional<QString>: an empty optional means success, and a filled one holds the message. This reads backwards at call sites. `if (auto error = ...)` hides which case is which, `!error` in an assert means "it worked", and nothing in the type says the string is an error. I want these functions to report success or failure through one explicit, self-describing result, so that call sites say plainly whether something failed and what the message is, while the messages themselves stay unchanged.

Today `assign` switches on `d.kind`. It returns `std::nullopt` once it has stored a good value, and it returns the string from `badValue(...)` when the value does not parse or falls out of range. For a Whole setting that means below `d.range.minimum` or above `d.range.maximum`. `assignSetting` hands on whatever `assign` returns for the first description whose name matches. If no description matches, it returns the "There is no setting called" text. The trouble is not what these functions do but how they say it. An engaged optional meaning "failure" is a convention that lives only in the reader's head. Callers write `auto error = assignSetting(...)` and test its truth, and the preset code asserts `!error` to mean success.

The project is moving these error-returning functions onto a `Failure` type. It has `Failure::none()` and `Failure::because(message)` as constructors, plus `failed()`, `succeeded()` and `message()` for the caller. Other call sites move to read that way too: they test `error.failed()` and print `error.message()`. That is why I am choosing it over the alternatives the code suggests. A plain `bool` plus an out-parameter for the message would lose the single return value. Keeping the optional and adding comments would leave the inverted truth test in place. A dedicated type makes `if (Failure error = ...; error.failed())` read as it means.

In this file the work is mechanical but has to be complete. Every `return std::nullopt` in `assign`, including the one after the switch, becomes `Failure::none()`. Every `badValue(...)` return gets wrapped in `Failure::because`. The messages stay exactly as they are: the Choice hint "on (switch on another button of its group instead)", "on or off", "a number", "a colour value or #RRGGBB", the whole-number range text and the Text "a %1" form. The FileName branch has no failure path, and it still turns a non-empty name into an absolute one. `assignSetting` keeps its lookup and wraps its not-found message. Inside `badValue` nothing changes, because it still builds a QString. The header declaring `assignSetting` has to change its return type to match. It probably needs to include whatever header defines `Failure`, which I still need to check.

Callers outside this file change with it. `applyPreset` asserts `error.succeeded()`. The save command tests `failed()` and prints `message()`. Document encoding and `loadDesign` return the same type, so the command code can propagate it unchanged. I also need to grep for any remaining `*error` dereference or truth test on an `assignSetting` result, because an implicit conversion there could silently flip the meaning.

Tests should check that a valid assignment of each kind gives `succeeded()` and really changes the setting. They should check that a Choice set to "off" fails with the group hint, a Check given junk fails, and a Whole one past either bound fails with the range message. An empty Text that needs text should fail, while an empty FileName should succeed. An unknown name should fail with the "no setting called" message. Each failing case should also pin the `message()` text, so the move leaves every message unchanged.